Script files are actually JavaScript. Today a file with the .vbs extension is run through the JavaScript engine, and real VBScript in it fails with a confusing syntax error. Such files should be refused with a clear message that says how the VBScript forms are written in JavaScript. The tests that write JavaScript under .vbs names need to use .js so they still exercise script runs.

In the macro windows test, the "Run VBScript" command runs a file named online.vbs. Its content is JavaScript: "Player_off_line_check_box.Value = 1;". The test then checks that off_line_check_box is set. This passes now only because nothing looks at the extension. Once .vbs files are refused, the command would run nothing and the off-line box would stay clear. So the file has to be named online.js. The command text "*Run VBScript*Filename*" stays as it is, since that is the macro's name and users type it.

The script host tests move three.vbs and inner.vbs to .js for the same reason. missing.vbs becomes missing.js so that the "File not found" path is still tested rather than the refusal. A new host test should pin the refusal itself. It should check that exactly one scriptError comes out and that the message names the JavaScript forms. It should also check that no SyntaxError is mentioned, that the player stays stopped, and that the error log records the refusal.